The font fallback test checks its two cases with separate assertions, and the comment about the printer layout's Cyrillic face sits at the end of a long line. I want both checks in one assertion, so that a failure shows both resolved family names together, with the comment moved onto its own line.

The CairoFonts test checks two cases of CairoFontFamily with two separate EXPECT_EQs. An unknown face should fall back to "DejaVu Sans", and "DejaVu Serif Cyr", the printer layout's Cyrillic face, should map to "DejaVu Serif". The same kind of tidying is going on in the other test files, where paired expectations are folded into a single check. Here I would rather join the two results with a "/" and compare the joined string to "DejaVu Sans/DejaVu Serif". A failure message then shows both mappings side by side, which helps tell a missing font from a broken lookup.

What is being checked stays the same. Each family still has to match exactly. The separator can't hide a mismatch, because neither expected name contains a slash. The Cyrillic-face note moves to a comment above the assertion, naming it as the second face.